Pressing Space to pause or resume the automatic caller sometimes does nothing. This happens after a question dialog closes and no window is active, even though a program window still has keyboard focus. While the auto-caller is on, Space should pause or resume it from whichever window has the keyboard.

The PauseAutoCall action's enable predicate currently requires the auto-caller to be on, and also requires either the board window or the hall window (found through parts_.more->hall()) to be the active window. Once a question closes, there can be a moment when neither window reports isActiveWindow(), yet the key still reaches the program. The predicate then returns false and Space is ignored. I could add more windows to the check or re-activate a window after dialogs close, but any activeness test has the same gap. The better fix is to drop the window condition and gate only on autoCaller_.isOn(). The HallWindow include then goes, since nothing else here probably uses it.

I still need to check that Space doesn't collide with other shortcuts in the other windows. It must also not fire while a text field or dialog wants Space. A test should close a question with no active window and confirm that Space toggles the pause. It should also confirm that Space does nothing while the auto-caller is off.